The logo code and its tests no longer fit the project's formatting: many lines run past the column limit the formatter now enforces, so every run of the formatter rewrites them and review diffs fill with noise. The logo tests have a second problem. The test that turns every kind of picture into a logo also checks, at its end, a version 2 logo that already fits and a file that is no picture. Those cases belong with the browse-button test. I want the sources to match the formatter, the tests to check each behaviour in one place, and the picture cases to be easier to read.

The formatter's column limit is now narrower than the one these files were written to. Several lines run past it, and the formatter would rewrite them anyway. Among them are the long refusal message in `OnBrowseLogo`, the "already exists" question in `OfferLogoFrom`, the `LogoPicture` return in `ReadLogoPicture`, the `Refuse` call in `RunMakeLogo`, the benchmark's `printf` calls, and the expected-bytes expression in the PCX tests. I will run the formatter over all of them and accept its output. These edits change only layout. Each string literal is split at the same places or rejoined, so the message text a user sees stays the same, and the tests that compare whole messages still pass.

The real edit is in `PicturesMadeIntoLogos`. Today, after the loop over the pictures, it writes `pics/fits.pcx` using `EncodeVersion2` and a text file `pics/notes.png`. It picks each through the browse button and expects the field to keep the name of the fitting file. It also expects a single "Error:" message saying the file is neither a valid version 2 PCX nor a picture. That is a different behaviour from the rest of the test, which is about one question answered Yes and a logo made. `ChosenWithTheBrowseButton` already steps through a version 5 PCX that is refused with the same "Nor is it a picture..." text, a missing file, a path that cannot be stored, and a good file that is accepted. So I will drop the tail and extend the comment above the test to say where those cases live. I still need to check that the browse-button test really exercises an unreadable, non-picture file and not only the v5 header. If it does not, I should move the `notes.png` case there rather than lose it.

While I am in the table of pictures, I will pull `Gradient(150, 100, Format_Grayscale8)` and `Gradient(130, 20)` out into `grey` and `old`. The old PCX entry builds the same gradient twice today, once for `Pcx5` and once for the reference image `drawn`, and naming it makes clear that the two must be identical. Naming `grey` also lets its row fit on one line.

I will also make the `found` fragments consistent. Every other entry checks "(KIND, W by H". The grey one checks only "(JPEG, 150", which would miss a wrong height. The small one checks the whole "small.png (PNG, 40 by 30 pixels)", so it also pins the word "pixels". Tightening grey to "(JPEG, 150 by 100" and trimming small to "small.png (PNG, 40 by 30" puts every row on the same footing. The file name is still checked once. The "pixels" wording is still pinned by the separate "Make the logo ... pixels in 16 colours" expectation.

Nothing else in the loop changes. It still checks that exactly one question is asked and that the field gets the DOS name. It also checks that the source picture's bytes are untouched, that `CheckLogoFile` accepts the result, that the decoded size equals the expected fit, and that the blurred mean difference stays below 9. `Doc()->IsModified()` is still expected at the end.

Because the test no longer writes `fits.pcx` or `notes.png`, nothing after the loop depends on the field's last value. The remaining coverage should be confirmed by running the whole logo suite after formatting.